Code that only holds a const mission store has no way to read a shipgroup through the record wrapper today, because the wrapper insists on a mutable store. Read-only callers should be able to inspect shipgroup fields with the same accessors, and no write path should be reachable from them.

Today ShipgroupRecord binds a MissionStore& and routes every get and set through the store's checked byte API, keyed by Table::Shipgroups, the record index and an offset. The wrapper keeps no data of its own. The trouble is that its constructor takes only a non-const store, so a function given a const MissionStore cannot wrap a record. It would have to cast away const or repeat the offset logic. I would rather not write a second read-only class that copies every getter and the Point3 decoding.

Instead I am making the class a template over the store type, BasicShipgroupRecord<Store>. The existing name stays as an alias over MissionStore, so current callers keep compiling, and ShipgroupView becomes the alias over const MissionStore. Member functions of a class template are only instantiated when they are used. So the setters in the view stay harmless unless someone calls them, and then the call fails to compile, which is the guarantee I want. This depends on byte() having a const overload on the store; that still needs a check. I also need to find the read-only call sites that should switch to the view. A test should build a view over a const store and read it back, the name and the enabled low byte for example. Ideally a compile-time check confirms that set is not callable on a view.